The plot benchmark and the listing benchmark each carry their own copy of the same scaffolding. That copy creates a scratch folder below /tmp, changes into it, remembers the path in a file-level string, and supplies a custom main that runs the benchmarks and then deletes the folder with rm -rf. Keeping these copies in step is error-prone. Both benchmarks should share one place for this scratch-folder handling and cleanup while keeping their current behaviour.

Right now the plot benchmark's fill_day_campaign makes a folder from the template "/tmp/plot_bench_XXXXXX" with mkdtemp and chdirs into it, aborting if either step fails. It stores the path in a global string called scratch. BM_PlotDay uses an empty scratch to decide whether the fill still has to run. main initialises Google Benchmark, runs the benchmarks, shuts down, and then removes the folder through std::system("rm -rf '…'"), returning 1 if that removal fails. The listing benchmark repeats the same code with a "listing_bench" prefix. Having the logic in two places is the whole reason for this change.

I'm moving it into a shared header, bench/bench_scratch.h. It will provide enter_scratch(prefix) to create the folder and chdir into it, entered() to replace the empty-string check, and run_benchmarks(argc, argv) to take over main, including the cleanup. Each benchmark then drops its own global, its unistd/cstdlib/string includes, and the direct benchmark include, and keeps only cstdio. The shared code has to preserve four things: the /tmp/<prefix>_XXXXXX naming, the abort when creation or chdir fails, skipping cleanup when no fill happened (for example when a filter skips the benchmark), and a nonzero exit when cleanup fails. The helper's implementation and build wiring still need a look. A reasonable test is that after a run no prefixed folder is left in /tmp, and that the fill happens only once across the repetitions.